The render regression suite only plays each case after it has been stored in a bank, written to a file, read back and selected. Nothing shows that the bank file keeps the sound. I want each case, built directly on an engine, checked against the same case loaded from the file at 44.1 kHz.

Right now renderCaseThroughBank wraps a case's build function, a RenderBuild, in a load lambda. That lambda stores the preset in a bank, writes it, reads it back into a fresh bank and selects it. The build callable is captured only inside that lambda, so nothing outside can run it on an engine without going through the file. To compare the two paths, I keep a function-local static list of name and build pairs, filled when renderCaseThroughBank registers each case. A new renderSuiteBuildDirect first calls renderSuiteCases() so that the list is filled. It then looks the name up and runs the build on the given engine. A static list avoids changing the RenderCase struct, which other code relies on.

Edge cases: an unknown name or a null engine returns false. A failed build also returns false. After a successful build I call engineApplyPatchChange(engine, 1), as happens when a selection ends, so that both engines start from the same state. The header gets a declaration. A new parameterised test renders the direct engine and compares its features against the loaded render. It reuses the loaded features kept from the 44.1 kHz regression run, or renders the loaded engine itself when it runs alone.